When a signal such as an interrupt arrives while the board check is querying a card's flash just before a burn, the query is not cut short and a burn can still start. A signal held during that check should end the query, and no burn should begin.

Right now check_board calls query_flash_device on the device's bus address and compares the returned PSID with the expected firmware id. That query runs as a plain query, outside whatever holds signals around the burns. A signal that lands mid-query neither ends the tool early nor reliably stops the burn that follows. Meanwhile query_batch already stops its workers when a signal arrives, checking signal() after each query, so the board check is the odd one out.

I want the check to use the same query-near-a-burn path the burn code uses: query_device_near_burn, taking its .answer. That way a signal ends the query and the burns' hold keeps it, so no burn starts. The header moves from core/flash_query.h to core/flash_tool.h to match the other callers. The answered and PSID-match logic stays as it is. A test should pin down two things. A signal raised during the check's query ends it and leaves no burn started. A normal answer still sets rec.psid.